In the waveform window, the pop-up menu items "Statistics" and "Leq300ms spectrum" and the File menu's "Overlay ORV waveform" do nothing useful yet: they are wired to placeholders. Users need to bound an interval on the plot and read its energy measures (peak while dragging, LAeq, Leq, LAeq8hr on release), compute a Leq300ms spectrum with a way to leave that mode, and overlay a second ORV record for the free-field / at-ear comparison. Without these, impulse-noise assessment cannot be done in the application.

Today the popup's Statistics and Leq300ms spectrum entries go to a "later" placeholder, and Overlay ORV waveform goes to NotAvailable. The window class has no state for energy results, spectra, or overlays, and no Done button for a statistics cursor session. I'm putting the behaviour in a separate metrics source and declaring its entry points in the class header: Stats1Click, Button12Click, Leq300msspectrum1Click, CancelLeq300Click, OverlayORVwaveform1Click, plus ShowIntervalPeak and ShowEnergyMetrics next to the other cursor helpers.

Statistics reuses the existing two-line cursor tool rather than adding a separate dialog. Stats1Click sets a new cursor mode, opens the tool near the plot edges with its own Button12, and refuses records whose last sample index is above the statistics limit. StatisticsInterval turns the two line positions into an ordered sample span clamped to 0..N, so dragging the lines past each other or to the left edge still gives a valid interval. While dragging, the peak goes into the grid. On release, ShowEnergyMetrics stores the result in an EnergyMetrics member and sets Waveform's FirstIndex and LastIndex to the span. The spectrum needs an optional LastSpectrum, a list of "[Exit Leq300 Spectrum]" actions (one per entry) to remove on exit, and flags for whether a .TOB file was written and whether the samples were imported. The overlay keeps optional SpectrumAxes until a new waveform is opened, plus a flag so the first overlay keeps the current image.

Tests should open a known Friedlander impulse, run Statistics, and drag a line. While dragging, the grid should show a peak near 160 dB at 5 ms. On release, the LAeq, Leq and LAeq8hr cells should match ComputeEnergyMetrics for StatisticsInterval. Tests should also check that Button12 is visible and that no error prompts appear.